Importing a calculation file currently either works or fails silently: when a file is refused, the user gets no indication of which line or field is at fault. The checks are also weaker than the edit forms. A reference to an id the file does not contain is let through, and so are duplicate ids, objects shared between calculations or used by none, values the forms would reject, and files of any size. An import should add whole, independent calculations whose values the forms would have accepted, or add nothing. A refusal should say which line and field is wrong, and checking a file should stay quick.

Right now `Import` reads the upload with an `ObjReader` and refuses it when `rd.failed` is set, the array is empty, or `Consistent` says no. `Consistent` uses `InRange` to test each non-text field against zero and a maximum (`amountMax`, a local `numberMax`, or the field's own limit). It checks that a calculation's references have the right type and that at least one calculation exists. Its `typed` lambda accepts an id of zero or below and an id missing from the file. It never looks at duplicate ids, at objects referenced twice or not at all, at the other form checks, or at file size. Because it returns only a bool, `Import` has nothing to show the user.

I will not extend `Consistent`. I will replace it with `ImportRead`, declared in this header, which returns the objects in file order or returns empty and fills an `ImportProblem` with the line, the header field name and a German markup message. `ImportNote` turns that into text such as "Zeile 7, Feld „afa“: &gt;= 1". `Import` then shows it through `Note(r, u"error", …)`. Value checks should run the form fields' own checks, as if each object were saved in its edit form, and the form must store the value unchanged. This avoids keeping a second range table, and warnings still pass. `numberMax` moves here next to `amountMax`, and `importObjectsMax` bounds the object count, because each stored object costs a write while nobody else is served.

Edge cases include ids that are not positive or appear twice, references that are dangling or of the wrong type, one object named by two references or by none, a file with no calculation, NaN values, bad escapes and over-long text. Tests should pin down that a good bundle comes back in file order, that the packed examples pass, and the exact note for each refusal. A benchmark with up to `importObjectsMax - 1` persons should confirm that time grows linearly.